Every failed internal consistency check in the headquarters work functions ends the same way: the caller gets the generic "INTERNAL ERROR !" message and nothing else. This happens when a package isn't found, when a request packet has no row, when a third-right entry is missing, or when an entry has no package. When this occurs in production, nobody can tell which check failed or for which record. Each failure should say what was missing and, where there is one, the key involved. The user-facing message stays as it is.

In this file there is a local Internal() helper that throws EZoras(Msg(msg::ecInternalError)). It is called from RequirePackage, from HqSaveOsbSifWork when the request row is empty, and from HqGetThirdRightWork in three places: an empty IdNetPT, LocateNetPt failing, and an empty IDNETPAKET. All of these throw the same bare error. Other files have their own copies, such as a ThrowInternalError() with no arguments or an inline throw EZoras(...). So the problem is repeated across files, and every copy loses the context of the failure.

The copies in other files are being switched to a shared ThrowInternalError that takes a description, so I'll drop Internal() here and use the same function. Adding a message parameter to the local helper would be the other route, but it would leave duplicate helpers behind, and the point is one place that decides how internal errors are built. I'm assuming the shared function still produces msg::ecInternalError for the user and keeps the description for diagnostics. I need to check its declaration and which header this file has to include for it. I also need to check that <string> is available for std::to_string.

Each message should name the table and the key. RequirePackage gets "NETPAKET <id> not found", the missing-entry check gets "NETPT <entry> not found", and an entry without a package gets "NETPT <entry> has no IDNETPAKET". The two key-less checks get a short description instead: the empty row in HqSaveOsbSifWork, and the request with no IdNetPT. The control flow stays the same, because every branch still throws at the same point. A test should trigger each of these paths and check two things: the caller still sees the internal-error message, and the attached detail contains the expected key, for example an unknown IdNetPT.